Whole-font edits such as Delete Row, Trim Rows, Add Outline or a depth conversion keep a copy of what they change so they can be undone. The copy is made even when it is larger than the undo history is allowed to hold. When a change is too large to keep, the editor should ask the user first. If they decline, nothing should change. If they go on, the change should be made without undo, and the older history should be dropped, since it can no longer lead back correctly. The command line should simply go on without asking.

Today `EditStep::recordHeightChange`, `recordDepthChange` and `recordTable` copy the data they need whatever its size, and `setHeight`, `addOutline` and the depth conversions call them without condition. `Document::apply` then pushes the step into the history, even when it is far over the history's byte limit. I want to give each step the budget it may use, the history limit minus the step's own size, clamped at zero. I also want to give it an optional question to ask before going past that budget. A shared check compares the bytes about to be copied with the budget. If they fit, recording goes ahead. If not, the step is marked unrecorded, and if the user says no it is also marked declined. The record calls report false only when declined, and the edit then returns unchanged before touching the font.

When there is no question to ask, as on the command line, the change proceeds unrecorded. I rejected the idea of trimming old steps to make room. One step larger than the whole budget would still not fit, and a cap is meant to bound memory. Cases that record nothing, such as adding rows or a depth change with no low bits, must not ask. That is why the scope is set early on those paths. In `apply`, an unrecorded change must clear the history and still emit `fontChanged`. The assertion that table commands recorded something has to allow for the unrecorded case.

The test should cover both answers on a 200-glyph font. Insert Row must not ask. Delete Row asks exactly once. Declining leaves the font identical and keeps both steps, with "Insert Row" still next to undo. Going on lowers the height, leaves nothing to undo and no recorded bytes, and marks the document modified. A third case, with no question set, should just make the change.